The commit phase of the automaton's step is its hot loop, and it costs more than it should. For every flipped tile it branches on whether the flip is a birth or a death. Flips of both kinds arrive mixed with no pattern, so that branch predicts badly. It also reads a per-neighbour weight for each carry, even on graphs where every weight is 1, which covers every vertex graph. I want commit to run faster on large boards. Results must stay bit-for-bit identical: states, alive flags, ranks, per-rank live counts and outbox messages.

Today `commit<kMark, kSplit>` walks the range's flips. For each tile it toggles the alive bit in `state` and flips `alive`. It then takes one of two paths. A birth stamps `rank[tile] = stepRank` and bumps `births`. A death decrements `liveByRank[rank[tile]]`, bumps `deaths` and sets `sign` to 0xFF. After that it carries `weights[k] * sign` into each dependant, or into an outbox when the dependant lies outside a split range. `runPhase` selects among the four instantiations using `sparseNext_` and `ranges_.size() > 1`.

I see three costs. The birth/death branch is data-dependent and close to random, so it mispredicts often. The weight load sits in the inner loop even when every weight is 1. The inner loop's bound `start[tile + 1]` is probably reloaded on each iteration: the loop writes bytes, and the compiler cannot prove those writes don't alias the row offsets.

To remove the branch, I derive `born` as 0 or 1 by shifting the alive bit down. The shift by 4 assumes the alive bit is bit 4; the header says state fits 5 bits, but I need to check `kAliveBit` itself. With `born` in hand, `liveByRank[held] -= 1 - born` handles deaths and leaves births untouched. The new rank is selected as `born ? stepRank : held`. `births += born`, and `sign = 2*born - 1` truncated to uint8 gives 1 or 0xFF, as before. `deaths` no longer needs its own counter, because it equals `flips.size() - births`.

The edge case is the birth path. It now indexes `liveByRank` with a stale rank it never used before. That is only valid if every rank a tile has held since the last restart is still inside the table. I believe this holds because the table only grows, but I need to check that `openRank` and any restart or renumbering code keep it true. If a restart can leave `rank` values past the table's end, this would read out of bounds. A death still keeps its rank, as the current code does.

For the weights, I compute `unitWeights_` once in the constructor by checking that `graph_->dependants->weights` is all ones. I then add a `kUnit` template parameter, so the delta is just `sign`. I could branch on the flag inside the loop, but a template keeps the loop body free of it. With three booleans, eight instantiations are too many to dispatch inline. So `runPhase` picks `kMark` and hands off to a small `commitAs<kMark>`, which picks `kSplit` and `kUnit`. The header needs the new declarations and the `unitWeights_` member. I also hoist the row end into a local.

Tests should compare whole runs against known results on both a vertex graph, where all weights are 1, and a face graph with mixed weights. They should run with a single range and with several ranges, so the outbox path is covered, and in both sparse and dense modes. Each test should check live counts, `liveByRank` totals and per-tile ranks after many steps. At least one test should cover tiles that die and are reborn across a restart, to pin down the stale-rank assumption.